Reading a profile from text in memory does not match reading the file. A comment line containing an equals sign inside a section appears as a key, and integer values like "+1098x" do not come back with every digit. Both should behave as file reads do.

ProfileText is meant to read exactly as the file does, and the existing test checks sections, missing keys and cut-short byte-order marks. It does not cover two cases. A line starting with ';' inside a section that also contains '=' seems to be split into a key and value, so it shows up in keys(). Integer parsing of a value with a sign, several digits and trailing text probably loses or misreads a digit. I still need to look at the line classifier and the digit loop to confirm the exact cause. Comments should be dropped before any key/value split, and integer parsing should accept an optional sign, read every digit, and stop at the first non-digit.

The test uses one small profile with CRLF line ends, a blank line, and a comment holding "=1". It pins down two things. keys("s") lists only k and n, which also checks that section names match regardless of case. integer("S", "n", 0) returns 1098, which checks the leading '+', the middle zero, and stopping at 'x'.